Tests that use the fake web view cannot check which configuration a view was created with. The fake only hands the configuration to the base class, so nothing can assert that the code under test built the view with the expected settings. Tests need a way to read that configuration back.

Right now the FakeWebView constructor passes its WebViewConfiguration on to the WebView base and keeps only the EvaluationMode for itself. Tests can already look at loads and the stop count, and set responders, through public accessors. They have no such accessor for the configuration, so a test cannot confirm what configuration the production code passed when it created the view. I will keep a copy in a new member and return it through a const-reference accessor next to loads(). The base class may already expose or store the configuration, and that still needs a look. A copy in the fake is simple and does not depend on the base's internals.

Storing it by value matters. The constructor takes a const reference, and the caller's object may not outlive the view. The member has to be declared before m_evaluationMode, because the initializer list sets m_configuration first, and declaring it in that order avoids reorder warnings. A test should create a view through create() with a distinctive configuration and assert that configuration() returns those values.